Several tests start the huroof executable by hand, and each one repeats the same steps: setting the environment, starting it, waiting with a timeout, killing it when it hangs, and mapping a crash to -1. The copies have already drifted apart; one never kills a process that times out. There should be one shared way to run the program and collect its exit code and output, so every test behaves the same.

In the command-line test, run() builds a QProcessEnvironment, starts HUROOF_EXECUTABLE with it, and waits 20000 ms. On timeout it kills the process and returns an empty Run. Otherwise it returns the exit code, using -1 if the exit was not normal, plus stdout and stderr decoded as UTF-8. The voice test's runHuroof does the same with a 30000 ms wait. The export test's runExport also sets a working directory, but on timeout it just returns without killing the process. So the same logic exists three times, and one copy differs in a way that matters.

I'll move this into a support helper, runProgram, which returns the raw exit code and the stdout and stderr bytes. It takes the timeout and the working directory as arguments, defaulting to 30000 ms and no directory. Returning QByteArray lets the export test keep its raw bytes while the others decode to UTF-8. This test passes its own 20000 ms explicitly so its timing stays the same. A code of -1 has to cover a crash, a timeout and a default-constructed result alike. Tests should check that a hanging process is killed and that a crash still reads as -1.